The command-line tool handles a bad hex file differently depending on the command. A write checks the file one way and reports its own messages. A verify-only run opens and parses the file again, with its own code and messages. The two can therefore say different things, and exit with different codes, about the same broken file. I want write, write-plus-verify and verify-only to reject a bad hex file with the same message and outcome. The rejection should come before anything else happens, so users and scripts get one consistent answer for one file.

Today the runner first asks whether the file exists, using FileExists. It then loads the configuration word from the hex file. If writing was asked for, it runs WritePrgComm. Finally it calls Verify, which opens the file again with a QFile, reads all of it and runs hexprogram::PlanWrite over the split lines. Verify has its own two error boxes: kFileOpenFailed alone, and the hex-error pair. Both return kFileError. The write job, by contrast, now checks the whole file itself before the Writer is opened. Its open-failed message adds "try again", and it tells a hex error apart from a processing or read error, with a read error getting its own outcome. So verify-only and write say different things about the same file.

The fix is to run the shared whole-file check, CheckHexFile, once and early in the runner, before LoadHexConfigWord. If it fails, I return Finish with the outcome it reports. If it succeeds, I keep the WritePlan it produced and pass it into Verify. Verify then only compares memory against that plan and no longer opens or parses the file. This removes the duplicated QFile and parse code, and with it the QFile include. I reuse the shared check rather than bring Verify's own parsing up to par, because a second copy is what let the two paths drift apart.

The missing-file test stays a separate step, so a file that is not there still gets the kHexFileMissing box. It now uses InputFile's Missing error instead of FileExists, with the hex size limit. A file that exists but cannot be opened, such as one that is too large, is a device, or is unreadable, falls through to the check and gets the open-failed message. How Finish maps HexError compared with FileError to an exit code still needs a look. In write-plus-verify the file is checked here and again inside WritePrgComm, and the verify uses the plan taken before the write. I accept that double read.

Tests should pin down that verify-only and write report the same message, caption and exit code for a corrupt checksum, a repeated record and an unopenable file. They should also check that a missing file still shows the missing-file message, and that verify-only on a good file still compares correctly.